The startup benchmark can only time the scoutwell binary from its own build directory. That makes it awkward to compare an older or alternative build against the current one under the same conditions, with the same local server and the same rivals in the same run. The benchmark should optionally accept another scoutwell build to measure in place of its own.

Today main reads an optional round count from argv[1], clamped to at least 1 and defaulting to 9. When measuring scoutwell itself, it always passes the fixed path SCOUTWELL_BIN_DIR "/scoutwell" to measure, along with an empty argument list, the env and the expected title. The settings written just before that call (ShowSplash off, Start Page set to the local url) still apply to whatever binary is launched. The simplest fit is a second optional positional argument. Positional parsing matches the existing style for rounds, and a flag parser would be overkill for one value. I read argv[2] with QString::fromLocal8Bit so non-ASCII paths survive. I fall back to the build-dir path when it is absent.

Giving a program means rounds must also be given, which is acceptable and worth saying in the usage comment. A relative path is probably resolved by the process launcher against the working directory. A nonexistent path should surface however measure already handles a failed start, which I still need to check. The non-scoutwell branches stay untouched. A quick check is to pass the default path explicitly and confirm the timings look the same as with no argument.